The test helper that starts a level from the first menu always uses a fresh player with no progress. It cannot start a level on a player who has already won earlier levels or bought upgrades. Tests of later demo levels need that saved state set up before the menu appears.

Today PlayLevel adds a player named "Tester", runs for 800 ms and checks that the main menu is on top. It can optionally mark the level's tutorial as seen, then drives "Play" and the level choice. The new player never has any levels completed or upgrades bought. Playthroughs of later levels, or of levels that depend on something like a bought seat, have no way through PlayLevel to begin from the state a real player would have.

I'll give PlayLevel a third parameter, `progress`. It is a Lua string run through Script()->DoLuaString right after AddPlayer and before the menu run. It defaults to nullptr, so existing callers keep working unchanged. I'm choosing a raw Lua string over separate typed options because the game's own calls, such as LevelCompleted and UpgradeBuyed, already express the state, and callers can combine them freely. I'm adding the parameter at the end so the default for `tutorialSeen` keeps its position. A test should start a level with its earlier levels won through `progress`, and check that it reaches play.